The Layout 11 rear-camera test currently checks only the corner points that CalibFind_Layout11Rear writes. Its return value is ignored, because the rear camera's fit from the profile pose is said not to settle on this site. The finder's result should now be asserted as well, so that the test covers the whole find, not just the points.

Right now the LayoutElevenRearStripAndReferenceCorners test calls CalibFind_Layout11Rear and throws away what it returns. It then checks that cornerCounts[1] is 5 and that the points match the truth through ExpectTruth. The comment gives the reason: the points are written before the solve, and the rear camera's fit from the profile pose does not settle with the plain lens model, so only the points are tested. As I understand it, the candidate fit now holds T.z at the profile pose and then solves. With that, a collinear set of five points should be enough to give a stable result.

So I want the test to expect a return of 5 as well as the count of 5. A regression in the candidate solve would then fail this test instead of going unseen. I keep the check on cornerCounts and on ExpectTruth, and I keep the case where a reference point beyond the tolerance writes nothing. The comment needs rewording: the five points lie on one line, and the fit holds T.z and solves. A new lens-table road test goes alongside this one and covers the accepted candidate solve and the final CalibrateCamera solve.